Every caller of digest_stream has to catch two different out-of-memory exceptions, std::bad_alloc and digest::EOutOfMemory, and report each one the same way. Allocation failure while digesting a stream should reach callers as std::bad_alloc only, so that one catch is enough.

Right now digest_stream calls Unit::Init() directly, and its comment says a failed allocation raises either std::bad_alloc (from the std::vector buffer) or digest::EOutOfMemory (from the digest context setup). That second type leaks up into sigprint, the md5 lister and veritag, and each keeps a duplicate catch clause that does exactly what its bad_alloc clause does. I want to translate the library's exception at the boundary. I'll default-construct the context, run Init inside a try, and rethrow EOutOfMemory as std::bad_alloc. Nothing has been read from the stream at that point, so the "before anything is read" promise still holds. This needs digest/errors.h and <new> here, and I'll update the comment.

Default construction assumes Unit::Context can be default-constructed and assigned. That should be checked for both the md5 and sha1 units. Once this is in, the callers can drop their EOutOfMemory catches and the errors.h include. A test should make Init throw EOutOfMemory and check that digest_stream throws std::bad_alloc without reading any bytes.